The busiest-frame stage benchmark is meant to time frames while the splits' explosions are still running, but today it does not reliably do so. Explosions animate on the real clock, so how long one lasts in benchmark frames depends on how much each tick costs. With a rebuild every 20 frames, many timed frames probably show finished or stale explosions. I want the peak case to measure frames with the explosions actually animating, just as in the game at 60 frames a second. The report should also show how many effects are still running, so it is visible that they are.

Right now BM_StageBusiestFrame settles the stage and then rebuilds the peak every 20 frames by default, or every VZ_BENCH_REBUILD frames if that variable is set. That rebuild happens outside the timed span. Each iteration ticks the stage once and counts balls in play and registered effects across the 256 slots. The header comment says the rebuild happens "before wires and explosions end". That assumption only holds if explosions progress per frame. They actually animate on the real clock, so a slow tick, or a profiler attached, burns through an explosion's lifetime in fewer benchmark frames. An effect still occupying a registered slot also says nothing about whether it is still animating, so the effects counter can't reveal the problem.

The fix is to make the clock follow the frame clock while the stage is open, the way the game sees 1/60 s per frame. Then an explosion runs its twelve frames regardless of tick cost. The testing platform probably provides a clock hook. I'll set it to GetFrameClock in BusyStage::Open, right after the device opens, and reset it to nullptr in the teardown after CGraphicsDevice is destroyed, so nothing else runs on a hijacked clock. I'll confirm the hook's declaration in the platform testing header.

Once explosions last exactly twelve frames, a 20-frame rebuild period would still leave frames with the explosions over. So the peak case should rebuild every 8 frames, which keeps every timed frame inside the explosions' run. The settled case (Arg 1) is explicitly about the field after the explosions end, so it keeps its 20. The env override still wins over either default when it is positive. I'll choose the default from state.range(0) instead of adding another argument, since the two cases already differ on that axis.

To make the claim checkable, I'll add a "running" counter next to "effects". It counts registered effects whose IsFinished() is false, averaged over iterations. This assumes CVPXEffect exposes IsFinished, which I need to verify. In the peak case, "running" should stay close to "effects". In the settled case it should drop to near zero.

What to watch in a run: with the peak case, running should be non-zero on every frame. The settled case's numbers should look like before, apart from the clock being deterministic now. Someone who sets a long VZ_BENCH_REBUILD for profiling will see running fall off after about twelve frames. That is expected, and the header comment should explain the frame clock and the 8-frame period so the counter isn't misread.